Two problems in the circuit start screen. First, when a circuit has more exercises than the list can show, the vertical scroll bar narrows the list, but the lines keep their old width. A horizontal scroll bar appears, or the ends of lines are hidden under the vertical bar. Each line should fit the visible width beside the scroll bar, with nothing to scroll sideways.

Second, pages opened from links are recorded in one place for the whole process, so tests share state. Each screen should instead use a browser handed to it, so tests can watch and control page opening for that screen alone.

Today the start-frame fixture drains a process-wide record of opened addresses in SetUp by calling takeOpenedAddresses(), a helper that comes from browser.h. The link-click test then reads that same shared list after clicking lbl_launch. It only works because every fixture remembers to empty the list first, and nothing stops another widget's openings from leaking in. The launcher and the circuit info panel move to an injected browser, so this frame follows suit. The fixture gains a RecordingBrowser member that is handed to the frame with setBrowser in SetUp, and the test reads browser.take() instead. I declare the browser before the frame, so it is built before the frame and destroyed after it. The frame never holds a reference to a dead recorder.

The scroll-bar complaint needs a test that fails until the list lays its lines out against the viewport. My guess is that item widths are fixed when the list is loaded, before the vertical bar is shown, and are not redone once the bar takes its space. That cause still needs a look in the list code. The fix belongs there, whether the frame relayouts on resize or the items stop carrying a fixed width. I would not just hide the horizontal bar by policy, because that would still hide the ends of lines.

For the test I load a circuit of 20 Plank entries through writeCircuit and circuitText, show the frame, and process events so layout and scroll-bar visibility settle. Two preconditions go in as hard asserts. The list holds 20 items and the vertical bar is visible, because without the bar the test proves nothing. The expectations are that the horizontal bar is not visible, that its maximum is 0, and that the last item's visual rect starts at x 0 with a width equal to the viewport's width.

The include of browser.h goes away, since nothing here uses the global helper any more. QScrollBar comes in for the bar checks. The remaining link test keeps its expectation: one address, the kinoradexpageaddress for Squat.